The bug tests draw small maps from text rows, and this file decodes every character itself: it sizes the tile and random-byte arrays and maps '.', 'd', '#', 'b' and 'x' to tiles. The new worm and creature tests need the same kind of text levels. Each test file should not carry its own copy of that decoding. The common characters should mean the same thing in every test, and each file should only describe its own markers.

Right now Draw builds the map by hand. It takes the size from the first row's length and the row count, allocates map.tiles and map.random_bytes, and walks every cell through a switch. The five shared characters map to empty, dirt, wall, bait and deadly. 'E' becomes a wall and records the exit, '@' and '&' place the mover on empty or bait, and anything else raises ADD_FAILURE. The creature test support also needs text levels, and it calls TextMap::Draw with a callback for its own characters. So the shared decoding should live there, and this file should use it instead of keeping a second copy.

I'm changing Draw to call TextMap::Draw(ret.map, rows, ...). My lambda only handles 'E', '@' and '&', and it returns the tile to place. 'E' still sets has_exit, exit_cell and exit_dir and returns Tiles::wall. '@' returns empty, '&' returns bait, and both set the mover. The default case still reports "bad map character" and returns empty. This depends on TextMap sending only unknown characters to the callback and sizing the arrays the same way as before, which I still need to check in the helper. Returning the tile from the lambda is cleaner than having it write into the map. It also matches how the creature Level uses the helper. The existing bug tests should pass unchanged, and a map containing a bad character should still fail.